The damaged-file fuzz test still carries ad-hoc debugging hooks. Environment variables turn on printing of warning kinds for unsaveable variants, hex and tree dumps for one named variant, and a mode that keeps going past failures. These were scaffolding for finding a loader issue: a Scene being read twice came out as separate adjacent read-twice warnings instead of one. That issue is being fixed in the loader, so the test should go back to being a plain check: stop at the first failure, print no diagnostic output, and depend on no environment variables.

The test as it stands has three debug paths. In checkVariant, when a save is refused and DEBUG_UNSAVEABLE is set, it builds a string of each warning's kind, offset and byteCount and prints it along with the serializer message. In the mutation loop, when DEBUG_ONE matches a variant's name, it loads the variant again, serializes it, reads the result back through eexReadBack, and prints the file and saved bytes as hex plus tree dumps of both trees from fixtures::treeNodes. The early return on HasFailure() is also skipped when DEBUG_ALL is set. All of this was for investigating variants that were refused or warned in unexpected ways.

The cause sits in the loader's coverage pass. When a region overlaps what is already covered, it always emits a new BytesReadTwice warning, so a Scene read twice (its count and then its Sections) produces adjacent fragments. I'm changing that path to grow the previous warning's byteCount when the last warning is also BytesReadTwice and ends exactly at `from`, and to start a new warning otherwise. Only exactly contiguous ranges merge. Gaps or different kinds between them still produce separate warnings.

With the loader fixed, I'm deleting the debug branches outright rather than leaving them behind flags. They add noise, and DEBUG_ALL quietly changes how the test behaves. The assertions themselves stay as they are: every refused save carries a non-empty message, and warnedUnsaveable(r) must hold, so the open has to have announced the refusal. The loop goes back to returning on the first failure. A loader-side test worth adding would check that a Scene read twice yields one BytesReadTwice warning that spans the whole doubled range.